The chunk writer and reader tests only cover small payloads. Nothing checks a chunk whose data is much larger than one internal block of the writer, or several such chunks nested one after another. Scene files can hold large records, so I want a test proving that large payloads inside nested chunks come back byte for byte. The test should also show that the reported chunk lengths are correct, that the chunks after a large one still open, and that a reader starting past a raw header finds the chunks. The odd-length string test should also read the writer's bytes directly instead of copying them first.

The current ChunkStream tests write a few bytes or strings per chunk and read them back. The string round-trip test copies `odd.Bytes()` into a local before building a `ChunkReader`. None of the tests makes a payload large enough to cross the writer's internal storage boundaries. That matters because a chunk's length is only known when `EndChunk` runs. If the writer grows or splits its buffer in pieces, a length slot or a stretch of data near a boundary is where I would expect a bug. Small tests would never reach it.

I'll add one focused test. It writes a three-byte raw header with `WriteRaw`, then three outer chunks with ids 10, 11 and 12. Each outer chunk holds chunk 1 with 300000 bytes in the pattern `i * 7 + 3`, followed by chunk 2 with the round number. The writer and reader int helpers I use I expect are already defined earlier in this file; that still needs a check. The pattern is not constant, so a shifted or dropped stretch of bytes shows up in the comparison. Three rounds check that positions stay right after a large chunk closes. I keep it as one end-to-end test instead of poking at buffer internals, because the tests should pin behaviour, not layout.

On the read side, the reader starts at offset 3, which also checks that a non-zero start offset works. For each round I check `CurChunkID`, check that `CurChunkLength` equals the payload size, and read the whole payload in a single `Read` call. I then read the int chunk and expect `IO_END` inside the outer chunk. After all three rounds I expect `IO_END` at top level. Before reading, I assert that `Failed()` is false and that `Bytes().size()` matches `Size()`, so a silent write failure or a size mismatch is caught first.

I take the writer's bytes with `const auto&`. In the odd-length test I call `Bytes()` inline instead of copying into a local. This probably relies on `Bytes()` returning a reference into the writer's storage, so I need to confirm that before dropping the copy. The new test goes in its own anonymous namespace after the floor test; that needs nothing else.